Opening a scan always leaves the crop frame wherever it was, so for each file I have to move it onto the photo myself. I want an optional setting that, on every open, finds the picture on the scan and centres the frame on it. If nothing is found, the frame should stay put and the status line should say why.

Right now CompleteLoad finishes with SetBusy(false), resets FTransformState and calls UpdateButtons, and nothing more. The frame never moves to the detected picture. PlaceFrameOnPicture already exists and returns whether the frame moved, the new top-left corner and a status text. I'm renaming its result type to TFrameOnPicture so that "placement" is free for the form-level feature. I'll call the placement step at the end of CompleteLoad, after the buttons are updated. I pass distFolder.empty() because the load paths with a destination folder probably handle placement differently. That needs a check when I write the helper.

The decline message would get lost if UpdateStatusLine overwrote it, so UpdateStatusLine should show a pending placement note first. The new chkPlaceOnOpen setting, off by default, controls the feature. There is also a place button, and whether it's enabled depends on busy state and on whether an image is loaded. So SetBusy and UpdateButtons both need to refresh it. Tests should pin down that the frame stays put with the reason in the status when no picture is found, and that it is centred and kept inside the image when one is.